Several effects each carry their own copy of the "next rand() scaled to 0 .. m − 1" arithmetic, written slightly differently each time. It should live in one shared place so every effect draws random numbers identically and the scaling cannot drift between copies.

Today the spark effect's random_column computes trunc(rand() × width × 2^-31) inline, using an int64 product shifted right by 31. Another effect defines its own random_below(int32_t) in uint64 arithmetic, and the blob effect has yet another random_below over int64. For rand() in 0 .. 2^31 − 1 and a width up to 65535, the uint64 form gives the same value as the int64 one, and the result is below width, so it fits int32. Switching random_column to the shared random_below should therefore leave its output unchanged. The rest of random_column, halving and adding a quarter of the width in double, stays as it is.

I move the helper into its own header and delete the copies. The blob callers that passed int64 probably need their arguments checked so they fit in int32. A test should fix the seed and confirm that the column sequence is unchanged and stays within the middle half of the target. Separately, I move the duplicated farewell text in the player tests into the shared test support as farewell_text.